When another process erases or replaces an index file while this process has it open, our writes go into a file nobody else sees anymore. The index should be reopened from its path. Orders we already hold that the new file still contains should be kept, matched by name, key, condition and key length, and the rest should come from the new file's tags.

Right now OrderSet::loadCatalogue builds each IndexOrder inline, catching parse and key-length errors and turning them into unusable orders. It also keeps a file-local comparable() helper that upper-cases an expression and strips its blanks before addMissing compares it. Following a replaced file in TableIndexes needs the same two things. It has to build an order for a tag of the new catalogue, and it has to decide whether a tag is one of the orders we already have. So I'm moving order construction into TableIndexes::orderFor, and on IndexOrder I'm adding a static sameExpression plus isOrderOf.

isOrderOf compares the name without case, compares key and condition through sameExpression, and requires an equal keyLength. A tag whose expression reads the same but whose length differs was built differently and must not reuse our order. addMissing switches to sameExpression, so its behaviour stays the same. Tests should cover case and blank insensitivity, an empty condition against an empty condition, and a length mismatch that rejects the match.